The window input tests have grown long and repetitive. Several tests set up the same board, private helpers repeat what the shared window fixture already does, and the whole-game test builds its own window, directories and dialogs by hand instead of using the fixture. Some checks go through the frame pixel by pixel when a simpler comparison would do. I want the same input behaviour covered in fewer, denser tests that share the fixture's boards and helpers. They should be easier to read and maintain, and every behaviour now covered should keep its coverage.

Today the Input fixture carries several helpers of its own. boardWithPairAt fills a checkerboard of 1s and 2s, places one pair of 3s and a spare pair of 4s at (7,7)/(7,8). pressRemoves uses it to check that a press yields one frame and ten points. setOrdinaryBoard and setLastMoveBoard wrap setBoard. whitePixels counts pure white pixels inside a fixed EndMessageBox. Around these sit many small tests: the undo test, the Shift+Home test, the Escape test and the key-release test each set up a window for a few assertions. The WholeGame test constructs a frmMain directly with its own QTemporaryDirs, Random and AnsweringDialogs, and opens high.dat itself. All of that already exists in WindowTest.

My plan is to hold the boards as plain Rows values: Ordinary, its settled form, and LastMove. Tests then pass them to setBoard, and the expected settled board is a value rather than a literal buried in one test. The accepted-pixel test becomes a table of (pixel, cell, whether it moves) tuples. The board setup goes inline in the loop, and the failure message carries the pixel so a wrong case is identifiable. I fold related checks together. The press test also covers middle-button and empty-cell presses, Shift, the settled frame, and right-click undo off the board. The keys test covers auto-repeat, Shift+Home alone resetting the table, and Escape stopping everything afterwards. I am merging rather than adding new helpers, because each merged sequence reads as one story about a single window.

The middle-button press now lands on a real pair, (0,13) on Ordinary, instead of a pair on a synthetic board. That makes "other buttons only redraw" a stronger claim. For the end message I drop the white-pixel count. Instead I compare a region at (130,130) of size 80 by 28 of the presented frame against BackgroundSurf. That ties the check to "something is drawn there" and not to an exact colour. Some asserts go away as redundant: Bonus and scores[0] are implied by Points and the bytes in high.dat. The two post-game presses are checked together as presenting two frames.

The whole-game test becomes a TEST_F on WindowTest. It sets dialogs.reply before start() and uses press and scoreBytes. I scan the board from the last column and row backwards, so the final assignment is the first pair in column-major order. The fallback is (0,15), which ends a dealt board with no pair. The old scan guarded c < 15 and r < 15 before looking right or below. I still need to confirm that Map tolerates an index one past 15 if I keep the scan unguarded; otherwise the guard has to stay.

The shared fixture has to change with this. press should do a single QTest::mouseClick. start() can return void and use ASSERT_TRUE on window exposure, since no caller uses the returned reference. scoreFile() can fold into scoreBytes(). AnsweringDialogs can default onAsk to an empty lambda so askName need not test it. Whether other test files call start() for its result or use scoreFile() needs a look.

The tests should pin down these behaviours:
- Every press presents exactly one frame, and only the listed pixels make a move.
- A move removes, settles and scores in one press whatever modifier is held.
- A right press anywhere undoes a move, and refuses once the game is over.
- The last move writes a 120-byte table with 15010 for "Tilzo" and shows the end message.
- Space deals only on a real release.
- Only Shift+Home resets the table.
- Escape requests quit with no frame, and nothing acts after it.